Running the program with "--help" or "-h" does not show help: the argument is taken as a script name, so the run sets up a job (and probably a log file) for a script that does not exist. "--help" and "-h" should print the usage line and exit successfully. Any other dash argument should be refused with the usage line on standard error and exit status 1. A lone "-" should keep meaning "script on standard input".

Today `main_program` checks only that there is exactly one argument and hands `argv[1]` straight to `set_job`, so an option is treated as a job name. I'll look at the argument first. "--help" and "-h" write the usage line to unit 6 and end with status 0. Any other argument longer than one character that starts with "-" is an error: it prints the usage line to stderr and ends with status 1. Both cases return before `set_job`, so options never create a log file. "-" alone is excluded from the option test because it names standard input. I won't reuse `usage()` for the help case: it ends with status 1 and adds a blank record, and asking for help is not a failure. Instead I'll pull the usage text into one shared helper that `usage()` and the new paths all call, so the wording cannot drift apart. The wrong-argument-count path stays as it is.

Separately, `STALE_TEMPORARY_AGE` now lives in the unit header next to `unit_remove_stale_temporaries_of`, because output opening uses it too. The local copy here has to go so the two definitions do not clash. I still need to check that any use left in this file gets the header's value. Tests should cover: "--help" and "-h" exit 0 with the usage line on stdout and no log file; an option like "-x" exits 1 with the usage line on stderr; "-" still reads its script from stdin.